Making missing parent folders is hand-rolled here as a per-component mkdir loop, while other code makes folders its own way. I want one shared way of creating a folder chain, so every caller treats races, existing folders and errors the same.

Today MakeParentFolders cuts the path at its last slash, then walks that folder string and calls mkdir with 0755 on each prefix ending at a slash or at the end. It starts at index 1, so a leading root slash is never made. EEXIST is tolerated so a folder made meanwhile counts as there, and any other failure returns PosixError for that prefix. Afterwards it stats the folder and returns NotRegular if it is not a directory. The same job is spread over other platform code, so I call MakeMissingFolders from platform/folders.h with the same 0755 mode and return its Status unchanged.

I need to check that the helper keeps treating EEXIST as success and names the failing prefix in its error, as the loop does now. The stat and S_ISDIR checks stay, so a plain file in the way still fails. Tests should cover a deep missing chain, a chain that already exists, a file blocking one component, and a path with no slash or only a leading slash, which returns Ok early.